The light sensor's carousel icon and its favourite window show a bare number such as "420". Nothing says the number is lux, and thousands separators and digits ignore the user's locale. The reading should carry its unit ("420 lx") and be formatted in the current locale. It should read the same way as the energy and chart values, which are also moving to locale formatting.

Today the favourite test in tst_FamilyFavorites::luxValueShownAndRefreshed expects the favourite's centerButton text to equal QString::number(garden->intensity()). It checks this at first open and again after each refresh with seeds 1 to 3. That matches what the controller produces now: a plain, C-locale integer with no unit. The display side is switching to QLocale().toString plus a " lx" suffix, so this expectation no longer holds. The same switch is coming in the journey and pages tests, and in tst_LightSensorsController, which now expects "420 lx".

I build the expected string the same way the product does, QLocale().toString(intensity) + " lx", and I do not hard-code "420 lx". Intensities in the range 10 to 1000 can reach 1000, where a grouping separator appears in many locales, so the test holds under any locale the test run picks. The icon renderer and state checks stay as they are. The test should still confirm the text follows each refreshed reading.